Saving an image of the measures window keeps a full copy of the window's pixels for as long as the save dialog is open. For a 1920 × 1080 window that is several megabytes held just in case. The saved PNG should still show the window exactly as it was when the menu item was chosen, but the pending copy should be much smaller. When there is nothing left to write, the refusal message should make sense for an image too, not only for a closed page. Tests must prove the snapshot cannot change while the dialog is open.

Right now saveImage captures windowPicture() into the bytes closure and only calls picturePng on it after the dialog returns. That is correct: the image reflects the moment the item was chosen. But the QImage lives through the whole modal dialog, about eight megabytes at 1920 × 1080, where the PNG would be around half a megabyte. I plan to encode up front and capture the file bytes instead. This also moves the PNG work before the dialog. The comment on PngWriter says it was written to be fast, so that should be acceptable.

Encoding early means a null picture has to produce nothing. PngWriter::write will return an empty array for a null source, and save() already treats empty bytes as "nothing to write". Its refusal text, though, talks about a page no longer being open, which is wrong for an image. I'll reword it to something that fits both cases: what was to be saved is no longer on screen. I should check that no test expects the old sentence.

The existing image test compares the file against windowPicture() read after the save. That would pass even if the capture happened late. I'll give DialogStub a hook that runs while the dialog is showing. The test takes the picture before calling saveImage, opens a page from inside the hook, and expects the PNG to equal the earlier picture. In the extension table, I'll change the capitalised case to G.SPE with the counts filter and expect a spectrum. A capital extension then has to override a filter of another type, which is a stronger check than G.CSV agreeing with its own filter.